In Exact Fractions, every solve hands its stages on in GMP fractions. Even when the whole reduction fits in machine words, each displayed number still allocates. Everyday matrices should keep their stages in machine words from reading to display, and only fall back to GMP when a number outgrows a word. What is shown, explained, copied and typeset must stay exactly the same.

Right now solveCells calls reduce(exactInput). Inside, reduce already tries machine words first, but then converts the stages into GMP fractions with inGmpFractions. So BasicSolve<mpq_class> is always what gets stored, and every later use of a number works on mpq_class. I want the reduction's machine-word result to reach the solve itself. To do that, inMachineWords leaves its anonymous namespace and is exposed with a reduceInMachineWords that returns none on SmallFraction::Overflow. I also add exactValue and exactMatrix for the places that still need GMP. In the exact branch, if both steps succeed I decide the verdict from exactMatrix of the answer and store BasicSolve<SmallFraction>. Otherwise I fall back to the GMP reduce as before. The reduced form and verdict logic is shared in one lambda so both paths agree.

The downstream code that formats stages must accept the SmallFraction variant. That probably needs a look. A test should run random everyday and edge inputs and compare stage texts, explanations, plain text and LaTeX against the same stages in GMP. It should also check that a good share of trials actually stay in words. An existing test that reads the input as mpq_class should switch to the displayed input texts.